Two single-line constructs in this file break the project's formatting convention. One is a function body written on the same line as its signature. The other is an `if` whose body sits on the condition's line. Reformat them so the file matches the style checker and the rest of the codebase. Behaviour must stay exactly the same.

Two places in this file are written on one line. `__asan_default_options` is guarded by `QUARN_NO_LEAK_CHECK` and returns "detect_leaks=0" inside braces on the signature line. In `SetDefaults`, the loop that splits `entries` on '|' clamps `end` to `entries.size()` when `find` returns `npos`, and that clamp sits on the same line as its `if`. The formatter's settings probably forbid short functions and short if-statements on one line. If so, these lines get flagged or rewritten every time someone runs the tool.

The fix is purely layout. The function body moves onto its own indented line. The `if` keeps its unbraced form but its statement goes on the next line, since the surrounding code already uses unbraced single statements. Adding braces would be a style choice the formatter doesn't require. There is no change to logic, the `extern "C"` linkage or the preprocessor guard, so no new test is needed. The existing build and format check should pass unchanged.